In a tall window, the diamonds counter sits under the top band at a fixed height. Where the board's frame starts higher, for example with the bar's full-size counter at 800x1280, the counter overlaps the board. It should move up clear of the frame without going above the window's top edge.

In the tall-window branch, GetDiamondsBarPosition returns the screen width and the height of the "mount_up" control, and nothing else. That position ignores the board. When the frame's top lies above the counter's bottom and the two share some width across, they overlap. The wide-window branch already moves the counter sideways and down with CounterShiftClearOfBoard. Under a top band, though, the only room is above, so I'll add a separate pure helper that returns only a vertical rise. That keeps the fix to a single axis instead of stretching the shift logic. The helper uses the same rule as the existing one: leave a gap of a quarter of the counter's height.

The helper returns 0 when the rectangles don't overlap (which includes the counter sitting beside the frame) or when the height is degenerate. Otherwise it returns max(frame.y0 − h/4 − counter.y1, −counter.y0), so the rise is capped at the window's top. The game scene adds the rise only when the current field is a PQField. The tests should cover four cases: a counter already clear, one over the frame's top, one beside the frame, and one with no room above where the cap applies.